The updater's decision rules are scattered through the tick, manager-look and monitor-look code. These rules cover how long a failing path backs off, which updates a tick leaves alone, whether a build's version may go in, which folder is watched, and whether a file is a complete 32-bit Windows GUI program. The look code has to reach back into the tick code to use them, and none of them can be tested without running a whole tick. They should live together and be testable on their own, with no change to how updates behave.

When an update waits, or when a rollback happens, the report should say why.

Today the tick file holds the back-off arithmetic. WaitMs starts at one minute, doubles once per failure after the first, and caps at fifteen minutes. BackOffWait stores both a file-time retryAt and a monotonic deadline. BackingOffUntil trusts the monotonic deadline while the run's record still matches retryAt. Otherwise it falls back to system time, and it refuses a remaining wait longer than the full back-off, so a clock change can neither shorten nor stretch it. The same file also holds LeftAlone, the manager's VersionRefusal, UpdateFolder, ParseVersion and VersionNewer. The look file keeps the PE header checks IsWindowsGuiProgram and IsCompleteExecutable next to its Le helper. The monitor look has its own MonitorLeftAlone and its own VersionRefusal. The look header declares LeftAlone "(update.cpp)", and the monitor look includes the tick's header just to get at these rules.

That is the real problem. These functions are pure rules over Ctx state and bytes, but they sit among side-effecting code. Two different functions named VersionRefusal live in separate anonymous namespaces. I want them all in one update/rules module, and the tick, the look, the monitor look and the handover each include it. Once both version checks live together they need distinct names, so I name them ManagerVersionRefusal and MonitorVersionRefusal. The manager one still takes signing, version and content; the monitor one takes only the version. I could export the helpers from the files they are in now, but that keeps the look code depending on the tick code and leaves the rules untestable without a tick. One module of rules is the cleaner cut.

The moved bodies must stay as they are. For WaitMs, failures of 0 or 1 both give the first wait, and the doubling loop stops once the wait reaches the limit. ParseVersion accepts exactly four dot-separated parts, each of one to five digits. VersionNewer returns false when the candidate cannot be parsed and true when the reference cannot. The manager refusal still lets the build whose content matches newestContent go in even when its version is not newer than newestVersion, because that covers a swap that power loss cut short. The GUI check wants machine 0x014C, optional-header magic 0x010B and subsystem 2. The completeness check wants the file to reach the furthest raw end of every section. Both bounds-check against the header bytes they were given.

Alongside this, the look header drops its LeftAlone declaration and declares LookAtMonitorBuild instead. The handover's helpers get their own header, so callers stop pulling them through the tick's header. Any other file that used these rules through the tick's header needs the new include, and I still need to check each of them.

Two report messages need fixing too. Wait currently builds "UPDATE WAITING: ..." by hand into lastUpdateReason. It should go through a status helper using a shared record name, probably with the same visible text, so that this report line and whatever else formats it agree. RollBack only wrote a status update and a debug record. It should also set lastUpdateReason, so that whoever placed the update sees in the report that it was rolled back and why.

Tests should pin down the back-off sequence and its cap, and BackingOffUntil in three cases: the monotonic path, a clock jumped forward, and a retryAt too far ahead to trust. They should also cover VersionNewer on malformed input and on equal versions, both refusals including the newestContent exception, and UpdateFolder for each role prefix. The PE checks need a header that is too short, a wrong subsystem, and a section that runs past the file length. A final test should confirm that a waiting update and a rollback both leave lastUpdateReason set.